In the UpdateGuard test ALateAnswerKeepsTheBadge, one conditional assertion about late hides not being cached sits on a single unbraced line. That form risks ambiguous-else warnings or style complaints. It should read unambiguously and build cleanly, while still checking exactly the same thing.

Right now the loop over cases guards `EXPECT_FALSE(state.editabilityVerdict.time.has_value()) << "a late hide was cached"` with a bare `if (c.lateRuleDecides)` on the same line. EXPECT_* macros expand to their own if/else-style statements. Putting one under an unbraced `if`, with a streamed message after it, is the pattern compilers probably flag as a possible dangling else, and brace-style checks would flag it too. It is also easy to misread. Someone could later add a second statement under the condition and assume it is guarded when it is not.

The fix is to wrap the assertion in braces and spread it over separate lines. I am not rewriting it as a single unconditional assertion such as `EXPECT_TRUE(!c.lateRuleDecides || ...)`. That would hide which half failed and muddle the message. The meaning stays the same. The verdict time is checked only when the late rule decides, and the surrounding expectations on the badge, the caret and `sched.lastFullUpdate` stay as they are. No behaviour outside the test changes, and the test itself needs no new assertions.